Shortcuts in the app are shown with Mac names and symbols, such as "⌃ Control + ⌥ Option + →". That reads oddly on Linux, where users expect PC keyboard names. Combinations should read as Linux desktops write them: "Ctrl+Alt+→", in a fixed order whatever order the keys were pressed in. The same names should appear wherever modifiers are shown, including the drag-modifier picker in settings. Backspace, Delete and Insert should also use their PC names.

Right now displayString builds a vector of hard-coded Mac labels ("⌃ Control", "⌥ Option", "⇧ Shift", "⌘ Command") and joins them with " + ". The grouping settings tab repeats three of those labels as its own string literals, so the two places could drift apart. The cause is simply that the naming was written for the Mac. I'm keeping the stored bits as they are and only changing how they are named: option stays the bit that holds Alt, and command stays the bit that holds Super. I'll put one constexpr table of (modifier, name) pairs in the header, in the order Ctrl, Alt, Shift, Super, which follows Linux desktop conventions. A small modifierName lookup goes alongside it, so the settings picker can use the same names and not keep its own copies. The separator becomes a bare "+". Other modifier bits, like 0x10000, are still left out. In the key table, the stored Delete becomes "Backspace", Forward Delete becomes "Delete", and 114 gets "Insert".

Tests should check the full four-modifier order ("Ctrl+Alt+Shift+Super+A"), that unknown bits are dropped, the renamed keys, and the picker's item texts. The recorder hint text and the UI tests that find buttons by their label also need updating.